When a record is copied between two declarations, fields inside an array of groups (a group declared with a dimension, such as LINES[3] holding QTY and NAME) are copied only once, as if the group had a single element. The remaining group elements in the destination are never filled from the source. The record copy should handle every element of such a group array: each destination element is fed by the source element with the same number, and destination elements the source does not have end up zero or blank. This matters because line-item style layouts otherwise lose most of their data during a conversion.

Right now `Row` in `Copy` computes each destination element's offset as `ElementIndex(cx, d) * dst.len`, and `OneField` computes the source offset the same way from `src->dim` and `src->len`. Only the field's own dimensions count. A field that sits inside a dimensioned group has no record of that group, so the loop over i, j, k, l visits one group element only. The other elements are left as they are. The `FieldRow` describing the field carries nothing about the enclosing groups, so the copier has no way to know it should repeat.

Grouping the enclosing dimensions into the field's own `dim` is not an option. Those four slots describe the field's own shape, and the group elements have a stride of the group length, not the field length. So I give `FieldRow` a list of (element size, element count) pairs for each enclosing group array, outermost first. Both `LoadDstQueue` and `LoadSrcQueue` fill it by walking the parent chain from `db::FieldInfo` and keeping only groups with more than one element. `CopyContext` gets a source and a destination group offset. These are added to the existing element offsets, so `OneField` and the `Inside` check keep working on absolute offsets within the record. I pull the existing i/j/k/l loop out into a helper that takes the source row. That way the group iteration wraps it and the plain case just zeroes both group offsets and calls it once.

For the group case, I enumerate every combination of group indices in mixed radix with the innermost group changing fastest, and add index times step for each level on the destination side. The source is matched level by level, but only when it has the same number of group levels. If an index exceeds the source's count at some level, that destination element gets no source, so it goes through the existing outside path. If the source field is not in a group array at all, or its nesting depth differs, it feeds only the first combination and the rest get no source. That keeps the old behaviour for the first element and avoids inventing a mapping. The memo pairing path sets `destOffset` to zero and calls `OneField` directly, so it must also reset both group offsets. Otherwise a stale value from the previous row would shift it.

One edge case is a parent index that is not before the field, which the walk in the loader guards against. The other is the zero-length early return, which stays ahead of the group loop, so zero-length rows that are not memo rows are still skipped before it.

The test should copy a three-element group of Short plus a 4-byte String into a four-element group of Long plus a 6-byte String. The element sizes differ (6 versus 10 bytes), so both strides are exercised. It should check that the first three destination elements carry the converted quantity and the padded name, that the fourth is zero and blank, and that a field declared after the group still lands in place.